The game keeps records of past rounds, but the player has no way to use them. There is nothing in the start menu to practise the phrases they type most slowly, and there is no way to look back over their records. We want a start-menu choice that plays the phrases the records rank slowest. It should appear only when there are records to rank, and it should reflect the latest rounds each time it is picked. We also want a 記録 menu, placed between 設定 and 終了, with a 記録を見る item that opens the records. Without these, keeping records does nothing for the player.

Today the MainWindow header declares items for the three built-in sets, plus an own-words item that appears once offerOwnWords is called. The own-words item gets a reader that produces phrases afresh each time it is chosen. If that reader throws, any running game is left alone. There is also a private startItem(int category) helper. The menus are start, settings and end, with nothing for records. The shell already has RoundKeeper writing records. The controller is getting startWeakestGame, and PhraseBank is getting a weakest list that mirrors the own list, so the window is the missing piece.

I'll model the weakest-words item on the own-words one. offerWeakestWords takes a reader that ranks the records afresh on each choice. Unlike own words, this item must also go away when there is nothing to rank, so I'm adding withdrawWeakestWords and a weakestWordsItem_ pointer that is set only while the item is offered.

The decision of when to offer belongs outside the window. WeakestWordsOffer updates after each kept round and again when the start menu opens, so the window only exposes a hook, setStartMenuOpening, and fires it whenever 開始 is about to show. I prefer this to having the window read the records itself, because the UI stays ignorant of where the records live. The same goes for the records item: the window gets recordsMenu_ and showRecordsItem_, and it calls a handler set through setShowRecordsHandler. The shell supplies that handler, and it presents the records window on demand. With the weakest item now coming and going, a fixed mapping from category to item no longer holds. I expect startItem to go, but I still need to check its definition and callers in the source file.

There are several edge cases. Offering twice must replace the reader and must not add a second item. Withdrawing when nothing is offered must be harmless. A throw from the reader must leave the running game untouched, exactly as with own words. An empty ranking is already refused by the controller. Choosing an item must do nothing if its handler was never set. Tests should check the following:
- An offered item sits below the other sets, and a withdrawn one is gone.
- The opening hook runs on aboutToShow of the 開始 menu.
- 記録を見る calls its handler.
- A throwing reader changes nothing.